Word-wrapped labels in the settings dialog, such as the update tip, often break so that the last line holds a single word, a lone Chinese or Japanese character, or a short Thai word, under a long line above it. This looks careless in several shipped languages. Such wrapped labels should spread their text evenly over the same number of lines. They should keep their alignment, and any style-sheet padding should stay as it is. The balance should hold when the label is resized, restyled or given a new font, so that no language ends on a lonely last line.

Today our text-fitting helper only deals with single-line text. fitToWidth shrinks a widget's font down to a floor pixel size. If the text still doesn't fit, it sets the full text as a tooltip and returns false. Nothing treats word-wrapped QLabels. Qt fills each line greedily, so the last line takes whatever is left over, and that can be one word. The dialog's lblUpdateTip is the case that prompted this. The checking tests are also learning to flag a "lonely line", so the labels themselves need a way to avoid one.

The fix is to narrow the width the label wraps at. I need a TextFit::balancedWrapWidth(font, text, width) that first counts how many lines the text takes at the full width. It lays out each newline-separated paragraph with QTextLayout in WordWrap mode, the same way the label wraps. If that count is no more than the number of paragraphs, nothing wraps and the full width comes back. Otherwise it bisects between width/2 and width for the narrowest width that still gives the same line count. Keeping the line count fixed while shrinking the width pushes words down until the lines are even. QLabel's own layout can differ from mine by a pixel, so I add half the font's pixel size as slack, capped at the width. Without it, a line that fits exactly here could wrap one character early in the real label.

There are other ways to narrow the text. A maximum width would resize the label, and changing alignment doesn't work either. Instead I give the spare width to the contents margins, split by the visual alignment: centred text takes half on each side, right-aligned text takes all of it on the left, left-aligned text takes all of it on the right. The difficulty is that style-sheet padding lives in the contents margins too. So I store the margins I added in a property as a QPoint, with left in x and right in y. On the next pass I take my own share back out before computing, and leave the padding alone. The available width is contentsRect plus what I added, minus twice margin() and any positive indent.

The balance must follow resizes and font or style changes. A small event filter object, parented to the label, calls the balancing again on Resize, FontChange and StyleChange. balanceWrap creates it only if no direct child of that type exists yet, so calling it twice is harmless. A style change can come back into the balancing, so a re-entrancy property guards it. I also set the margins only when they actually change. balanceWrap returns early for null, non-wrapping or rich-text labels, because plain-text layout doesn't match how rich text wraps. It calls ensurePolished first so the style sheet's padding and font are in place.

In the dialog, fitChoices should call balanceWrap for lblUpdateTip when its page is current. The list beside the pages should get a fixed width, so the pages keep a single width and don't resize to whatever their texts ask for. Otherwise the text is balanced for one width and then shown at another.

Tests should check that no shipped language leaves lblUpdateTip with a lonely last line. They should also check that the line count never grows, and that text still fits inside the label after a resize. balancedWrapWidth should return the input width for text that doesn't wrap, for text that fits on one line per paragraph, and for widths of zero or less.